The SD grapher drawing window's three size buttons (Maximize, Medium, Normal) are bare 14×12 push buttons with no pictures. They do not look or behave like the caption buttons used elsewhere in the graph windows. The window also has no status band under the graph and no size grip in its bottom bar.

The buttons should sit as square pictured buttons with hints at the right end of a caption strip in the window's colour. A white status band with grey text should sit under the graph, and a size grip should close off the bottom bar, so the window matches the other graph windows.

Right now TfrmSDGrapher keeps an array btnSizes[3] of plain QPushButtons. Each is fixed at 14 by 12, has its name and tooltip, and is wired to SizeButtonClick(i). They carry no faces and have no strip of their own. The header comment calls them "the three size buttons of the top strip". Nothing reserves space for a caption row, a status band or a grip.

The graph package already has a TKvCaptionButtons strip that lays out caption buttons from an image list, shows hints and reports clicks with an index. So rather than painting the QPushButtons myself, I'll replace btnSizes with a KvCaptionButtons1 strip. Its OnClick forwards the index straight to SizeButtonClick, which keeps the 0/1/2 meaning. The faces (14 by 12 window pictures) go into the third image list, and SetListIndex(2) selects it.

I'll add constants for the layout: CaptionHeight 22 (a row 18 high, buttons 20 wide), StatusHeight 14 and GripWidth 22. I'll also add a pnlStatus child of pnlGraph and a QStatusBar StatusBar1 member for the grip, plus forward declarations for QStatusBar and TKvCaptionButtons. The layout code has to push the prompt and graph below the strip, shrink the graph by the status height, and place the grip at the right of pnlButtons. I still need to check the resize path for that.

A test should pin down:
- the strip's geometry across the top;
- three buttons with the right names and hints, each 20×18, packed leftwards from FreeRight();
- distinct faces for Maximize and Normal;
- the status band directly under the graph, white with grey text;
- the grip enabled and 22 wide;
- clicks on the buttons resizing to the Medium and Normal sizes.